When the MIDI output stays open between questions and it is a port of another program, that program may quit or restart. Today we never notice, and notes go nowhere. A device that has gone should be closed and reported with the reason ("Cannot open MIDI device."). The next open should start fresh and send the instrument again.

Today OpenMIDI opens the device only when m_hMidiOut is 0. Otherwise it trusts the handle and skips the program change if m_lastInstrument and m_lastChannel still match. A system port belonging to another program is wired only until that program ends. So a handle kept open across questions can silently stop reaching anything. The cause is that nothing checks an open handle. CloseMIDI also leaves the last instrument and channel set, so a reopen would skip the program change. I'll ask the output layer to confirm an open handle through a new Reconnect call on MidiOutput. It defaults to success, so other outputs are unaffected. The system output rewires the port and replays the programs it has seen. On failure I grab LastError before CloseMIDI, since closing could clear it. Then I report through a shared helper, the same way an Open failure is reported.

CloseMIDI must reset the last instrument and channel so the next open sends the program again. The fake output needs a reconnect counter and a failure code. The test should cover several things. A closed device is opened, not checked. An open one is checked. A failed check closes both sides and reports the Reconnect step with its reason. The reopen resends the program with no dropped sends.